The data-aware edit, combo box and memo controls act differently from the form controls they replace. A field the program fills with a value longer than the field's size gets cut off. Controls stay editable while their row is not being edited. A combo box's text gets replaced when its pick list is refilled. A memo swallows Tab. The controls redraw on record notifications that are too broad, and they give forms no clean enter/exit notices. The registration screen's handlers are waiting on those notices. Without them the screen cannot be ported faithfully, and wrong values may be stored.

Right now each control connects to the table's recordChanged signal and calls refresh, which reloads the text from the link. DBEdit also calls setMaxLength in refresh whenever the kind is Text and a size is known. That truncates any longer value the program shows, and the next post could store the cut-off text. I want the behaviour of an edit control's text limit. Typing is limited to the size, but a longer value shown by the program stays whole and can be edited without being made longer. So I'm dropping setMaxLength. For Text kind I'll add a validator that allows the larger of the limit and the length last shown, called m_shownLength, and removes the excess characters just before the cursor. The numeric kinds keep their regex validators. maxChars becomes a method so the validator and any override through m_maxChars agree.

Read-only state should follow the table. refresh will set the control read-only unless the link is editing. A DBEdit marked always-read-only stays read-only, and its updateRecord does nothing. That replaces the register panel's plain setReadOnly(true) call, which refresh would otherwise overwrite. The combo box has a second path in. activated can fire while the row is not being edited, and in that case I refresh instead of storing the choice.

For notifications, I'll use currentChanged for row moves. Instead of reloading on every data change, I'll listen to dataChanged and refresh only when the changed range covers the current row and this field's column. DataLink gets a covers helper for that. It returns false when the link is inactive. The comparison is inclusive on both ends.

The combo box has its own trap. When its list model is cleared and refilled, QComboBox puts the first item into the edit text, and the next post would save it. I'll count nested about-to/done pairs for inserts, removes and resets. I save the text at the outermost start and put it back at the outermost end if it has changed. This depends on my handlers running after the combo box's own, and connecting in the constructor after the model exists should give that order.

Enter and exit events need care. Window activation and popups send focus events that aren't the user moving between controls. A small FocusTracker keeps an inside flag. A focus-in while already inside, meaning the window came back, emits nothing. A focus-out caused by ActiveWindowFocusReason or PopupFocusReason is ignored. Each control emits entered and exited from its focus handlers. The exit comes after updateRecord, so form handlers see the posted value. The memo gets setTabChangesFocus. Its length-trimming textChanged handler must skip while m_refreshing, so the program can load a long value without it being trimmed.

Tests should cover these points. A long program-shown value stays whole and can't grow. Pasting past the limit keeps the text before the cursor. The controls are read-only outside edit mode. A dataChanged on another column doesn't refresh. Refilling a combo list keeps its text. Switching windows fires no exited or entered. Tab leaves the memo.